In a large document, paragraph heights away from the view are only estimates. Today, dragging the scroll bar to the bottom or pressing Ctrl+End does not reliably leave the last line visible at the bottom of the view, and the text can shift once the real heights arrive. The end of the document should show its last line, and it should stay still.

The view is a QTextEdit whose DocumentLayout gives estimated heights for paragraphs it has not laid out, and the scroll bar's range comes from those estimates. When the value reaches the maximum, the last screenful is drawn at a position computed from guesses. If the real heights of those final paragraphs differ from the guesses, the last line lands above or below the viewport's bottom, and things move when the layout corrects itself. keepTextStill already moves the bar during its own adjustments and sets keepingStill_ while it does.

I plan to connect the vertical scroll bar's valueChanged signal from the constructor to a new slot, keepEndInView. It acts only when the value is nonzero and equals the maximum, the layout is a DocumentLayout, the widget is visible, and keepingStill_ is clear. It walks back from the last block, calling blockBoundingRect on each, which lays that block out, and stops once documentSize().height() minus that block's top exceeds viewport()->height(). Then it sets the value to the new maximum. This handles the end only, with a cost of one screenful, and it does not measure the whole document. Setting the value again re-enters the slot if it changes the value, but the blocks are already laid out by then, so the second pass should be cheap. A GUI test should open a file too large to be measured whole, trigger SliderToMaximum, and check that the end cursor's rectangle is inside the viewport.